The simulated device's operating state is set and read as free-form strings such as "break" and "off". A typo or an unknown word compiles and only fails at runtime. Callers and tests should name the state as a typed value, so only the real states (normal, break, off) can be passed and the compiler catches mistakes.

Right now `DeviceOnLoopback::setState` takes a `std::string` and hands it to the device. The library test sends "break" and then "off" and expects the host to see states 1 and then 2. Nothing stops a misspelled state from reaching the device. The real states are a closed set, so I'm making the signature take `kelvara::sim::OperatingState` and switching callers to `OperatingState::Break` and `OperatingState::Off`. I'm not adding runtime validation of strings, because a typed value removes the error instead of reporting it.

The device's `state()` and `status().state` also return the typed value now. Assertions that still read naturally as text go through `stateText`, which gives "" before the first start. The wire format doesn't change, and listeners still receive `"state":"break"`. Other callers (the end-to-end test, the conformance and fault-injection tests) need the same update. The existing expectations on the state numbers and the notification JSON should keep passing unchanged.